When a chat first opens, the initial page of messages can trigger loading of older or newer pages before it has finished settling into place. This causes spurious fetches and a jumpy view. Opening a conversation should place its first page cleanly, then allow paging normally.

Right now the model tracks m_isLoadingOlder, m_isLoadingNewer, m_listAttached and m_firstReportedIndex. Nothing stops paging while the first page is still being laid out. As the view reports positions during that interim layout, the index can briefly sit near either end. That probably looks like a request to load more, so older or newer pages are fetched before the list has reached its real position. I want a separate settling state, m_settling. It is set while the first page is placed, and any paging decision made from reported positions is ignored while it is true. I prefer this to reusing the loading flags, because those mean that a fetch is in flight, which is a different thing.

Ending the settling phase needs a well-defined moment. I plan to queue scrollToBottom through the event loop after the first page is inserted and clear the flag there. That means scrollToBottom has to become Q_INVOKABLE so that QMetaObject::invokeMethod can reach it by name. Edge cases include an empty first page, history mode where the bottom is the newer loader, and resetting the flag when the chat is swapped. A test should check that opening a chat issues no older or newer fetch until settling ends, and that paging works afterwards.